When a table file is saved, fixed-length character columns keep every byte, including the trailing space padding. The server strips that padding on reading and adds it back on storing, so it is noise. A BINARY column's trailing bytes are real data, though, and must stay. The readers need to know each column's collation to tell these cases apart. ENUM/SET value lists should also be available as raw bytes, so the decoders do not convert them for every cell.

MatchFieldRecords fills each COLUMNINFO with length, key flag and unsignedness from the field record, but it never reads the collation. Without that, the fixed-row decoder cannot tell a CHAR column, where trailing spaces are padding, from a BINARY one (collation 63), where they are data. The collation number's high byte is record byte 11 and its low byte is byte 14. I combine them with frm::Charset, the same way the other column reader does. Byte 14 may lie past the record area, so I read it only when off + 14 < length and use 0 otherwise. A zero collation means "unknown", and the padding check should then leave the field untouched.

For ENUM/SET, ParseEnumSetValues builds m_arrValues as QStrings. I also keep each value's raw bytes in m_arrValueBytes, with the same start and end, so the two lists stay parallel. The decoders use the byte list only while its length matches the strings. When the lists are rebuilt from m_valueListIds, the byte vector has to be copied along with the strings, or the copies come out empty. Tests should pin down: CHAR padding dropped, BINARY trailing bytes kept, a short record giving a low collation byte of 0, and the ENUM bytes matching the strings.